The one-time guard in THtmlView::WarmUp works by remembering a pointer to the warm-up page, but that page frees itself once it loads. The pointer is left pointing at nothing. The guard should state plainly that warm-up has already run. The unused Scheme() accessor should also go.

Today WarmUp keeps a static QWebEnginePage* and returns early when it is non-null. The page it creates is connected so that loadFinished calls deleteLater, so after the blank page loads, the static holds a freed address. It is only compared against null, so behaviour is correct, but it reads as if the page stays alive and invites someone to use it later. I'll replace it with a static bool started. I set it before creating anything, so a second call, including one made during warm-up, returns at once. The page becomes a local that owns its own cleanup as before. The parent stays the application instance and the about:blank load is unchanged.

The static Scheme() accessor only returns kScheme. I'll drop it from both the class declaration and its definition. I still need to check that no caller elsewhere depends on it. A test can only pin down that repeated WarmUp calls stay harmless after the first page has been freed.